The test sources and the session code no longer match the project's formatting style. Some headers are not placed first: the header under test sits among the other project includes instead of at the top. Several long string literals and initializer lists exceed the column limit. Short switch cases are packed onto single lines. The tree should come out clean when the formatter runs, so that formatting checks pass and later reviews show only real changes, not layout noise. Nothing about behaviour should change.

In the schema upkeep test file, the header under test, session/schema_upkeep.h, is listed after gtest, fixtures.h and session/schema.h. Our formatter convention wants the main header for a test placed first, in its own group, followed by a blank line. Two db.exec calls also run past the column limit. One creates DAYTYPEDEF. The other inserts into TOTALLOADNAME with TOTALLOADCLASSID 'RES'. The formatter wants the string argument moved to its own continuation line. The same drift shows up in the current case tests, in the TestEnv::addCase fixture's row map, and in the schema helpers. Those helpers include SqlTypeName's one-line case labels, Where::sql's one-line cases, and an overlong YesNo check in ColumnTypeOfSql.

I am fixing this by running the formatter over the affected files rather than hand-editing some of them. Hand edits would leave the next run of the formatter to rewrite these files again. I will not split the SQL string literals into concatenated pieces. Keeping each statement as one literal makes the tests easy to grep, and a line that is still long after wrapping is acceptable. The wrapped initializer lists put one entry per line, which is what the formatter produces once the bin-packing no longer fits.

Every change here is whitespace or include order, so behaviour must stay identical. Include order could in principle matter if a header relied on something pulled in earlier. Putting schema_upkeep.h first actually checks that it is self-contained, so a compile of the test target confirms this. The existing tests need no new assertions. RenameCaseTable, GetFieldValueList and the ReadCase cases should all pass unchanged, and that is the check that the reflow touched nothing semantic.